The helper that makes a user-given path absolute against the working directory exists as several identical private copies. The programmer commands use one named `AbsolutePath`, and other command files each define their own `Absolute`. These copies can drift apart. I want one shared helper used by every command. Paths must still be fixed before the settings load, because loading the settings moves the working directory.

Today the boot commands (program, read, verify) and the PIC flash and EEPROM read commands call an inline `AbsolutePath` from the programmer header. Each copy does the same thing. An empty string stays empty. Otherwise it calls std::filesystem::absolute with an error_code, and if that fails it returns the path as given. The same body appears as a file-local `Absolute` in the controller, TN835 and backup/serial command files. So I will declare one `Absolute` in the shared commands header, with a comment saying why it runs before LoadSettings. I will drop the local copies, and in this file I will just rename the `AbsolutePath` calls to `Absolute`.

The definition has to keep exactly that behaviour: empty in, empty out, and the input unchanged on error. The definition probably goes in the shared commands source, and I still need to check that. Every call site must still run before ProgrammerSession is built, since its constructor calls LoadSettings. A test should pin down that a relative file given to boot read or verify resolves against the caller's directory, and that an empty `out` still falls back to ReadBackFileName.